The POSIX implementation of the system command line still logs, and reports errors, under the Windows class's name. The child logger is called "SysCommandLineWin32". Debug lines say "SysCommandLineWin32: ...". Error text returned to callers names "Dr::SysCommandLineWin32::..." functions. On Linux the line after fork claims a "Job Object" was created, which is a Windows idea. This misleads anyone reading logs or GetLastError() output on POSIX. Messages and the logger name should name the POSIX class and describe what actually happens there. The tests that check these texts should match.

SysCommandLinePosix takes its child logger from the default logger in its constructor. Right now it names that child "SysCommandLineWin32". Every level-7 trace in Invoke also carries the "SysCommandLineWin32:" prefix: checking the command, prepared pipes, streams created. So do the exit and timeout callbacks and the logs after the process exits. The `where` strings passed to ApplyExitCodeLocked and SignalChildLocked read "Dr::SysCommandLineWin32::...". So do the Failed text in GetReadStream, the TypeToStream warning, and the ReadInt and WriteInt error logs. The texts were evidently carried over from the Windows class and never renamed. Anyone reading a Linux log, or the string GetLastError() returns, is told the wrong class.

The worst one is in StartChildLocked. After the fork it logs "Created Job Object". Job objects do not exist here. The code has just forked the child into its own group and is about to open a pidfd. I want that line to say "SysCommandLinePosix: Created process group". That describes the step, and it keeps the line at the same point in the sequence, right before the pidfd_open.

I could have factored the prefix into a constant, or derived it from the logger's name. But LogInternal takes format strings, and the `where` arguments are plain literals handed on to other helpers. A constant would mean concatenating at every call site, or reshaping the helpers' signatures. That is more churn than a rename warrants. The other choice is a straight textual substitution of "Win32" with "Posix" in every literal, plus the one reworded message. I'm leaving the surrounding texts as they are, such as "No job to kill" and "Killing process tree ...". They aren't wrong enough to warrant changing in this pass, and I want the change to stay a rename.

I need to be thorough. Any literal I miss leaves a mixed log, with some lines saying Posix and some saying Win32, which is worse than consistency. So I'll search the file for "Win32" and make sure nothing remains. The logger name itself probably matters to configuration: if anyone sets levels by child-logger name, "SysCommandLineWin32" settings stop applying on POSIX. That seems acceptable, since the old name was simply wrong. Callers that match on GetLastError() text could also break. The only such matches I know of are in our tests, and it is worth a quick search elsewhere.

The tests pin several of these exact strings, so they have to move together with the messages. The quoting test checks that level-7 lines "Checking command printf" and "Command streams created" were logged. They need the Posix prefix. The out-of-sequence test compares GetLastError() against "invalid argument to Dr::...::GetReadStream" after a bad stream type. The hardest one is the after-fork test. It builds a ThrowingWriter keyed on the exact line logged between fork and exec, to force a failure at that point. If the test's string and the log text drift apart, the writer never throws. The test would then silently stop exercising the failure path rather than fail loudly. So that string must match the new "Created process group" message exactly.

Together these tests pin the logger prefix, one error text and the post-fork marker. I'll build and run the command-line tests to confirm all three still hold. In particular I want to see that the post-fork test still reaches its failure branch.